The edit mode in the view state and in the mode table behaves like a plain integer. The mode constants convert to int silently, and the table's lookups and binders (Find, Prompt, Cursor, BindClick, BindConfirm, FindEditMode) take int. A point index, a line index or a bare number can be passed where a mode belongs, or compared with one, and the compiler says nothing. I want edit modes to be their own type, so that mixing them with indices or plain numbers fails to compile. Every behaviour must stay as it is, and failing test output must still show readable mode numbers.

Today the mode constants are unscoped names such as kModeNone, kModeLineAddEnd and kModeSplitPoint, and they turn into int wherever one is expected. FindEditMode already has to write int{r.mode} to get a sortable key, which suggests the row field is an enumeration that slips into int. The table API is all int: Find, Prompt, Cursor, Row, BindClick and BindConfirm. The view state sits right beside a crowd of int indices, m_nFirstPoint, m_nPickLine, m_nFillBaseNode and the rest, and the tests set those to each other freely. Nothing stops a pick index from reaching a mode parameter, or a mode from being compared with a raw number.

The fix is to scope the enumeration so it no longer converts implicitly, and to move every table signature to take it. Row keeps throwing std::out_of_range for an unknown mode. Its message builds the number with std::to_string, so it needs an explicit static_cast<int> there. FindEditMode can then project straight through &EditModeInfo::mode in the lower_bound, with no hand-written lambda and no int{} conversion. Inside the table's own source, where nearly every row names a constant, a using enum at the top keeps the row definitions as short as they are now. I prefer this to a thin wrapper struct or a strong-typedef template. The rows already use an enumeration, and scoping it gives the checks I want without a new abstraction.

The cost lands on the callers. Tests that compare m_nEditMode with a literal, such as 0, 201, 11, 10 or 121, no longer compile. So I write EditMode{n}, which is allowed because a scoped enum with a fixed underlying type accepts direct brace initialisation from an int. Named constants get qualified: EditMode::kModeNone, EditMode::kModeMeasureEnd and so on. The case tables in the controller tests keep their int fields, so c.after == 0 stays an int comparison, and only the final check against the state wraps the value. In the step loop, before has to split out of the shared const int declaration into its own EditMode variable, while prompts and cursors stay int. In the rows test, the streamed row.mode needs a cast to int, because a scoped enum has no operator<<.

Some edge cases need care. BindClick with EditMode{41000} must still throw out_of_range, since that value is no row. A wrapped out-of-range value is legal for the type, so the test still exercises the lookup failure and not the compiler. A tracking variable that starts at -1 becomes EditMode{-1}, which is also fine. In the contour test, the mode captured for the dialog stays an int so the existing expectation of 114 or -1 keeps working, and it needs an explicit conversion. I am not sure m_nEditMode there is exactly the enum, so wrapping it in EditMode{} before the cast is the robust form.

Other suites that check modes need the same edits: the two-window editor tests and the import tests that call SetEditMode and check m_nPrevEditMode. When an EXPECT_EQ on modes fails, gtest would otherwise print raw bytes. So a small test header that teaches gtest to print an edit mode as its number is worth adding, and the test files that compare modes should include it. The application code that switches on modes, and the view state's setter, probably need a look too. I have not checked every call site, so I expect more fixes there.

No behaviour changes, so the existing tests are the specification. They should pass unchanged apart from spelling. The prompts and cursors looked up through Cursor(EditMode{20}) and Cursor(EditMode{21}) should still return kMagnifier and kArrow, and every reset should still land on mode 0.